Saving on exit has two problems. A string holding a CR or an end-of-file byte shifts every saved line after it and corrupts the save. If the save file is written but the report then fails, the two files on disk no longer match. Both should be written as a unit or not at all. Error messages should name the failing file, and a full disk should be testable.

Right now save_bytes joins each value with CR LF after passing strings through utf8_to_cp932. Nothing stops a string from carrying a CR or a 0x1A, and the loader would then read a line break or an end of file in the middle of a value. I'll blank those two bytes after the CP932 conversion. That is safe because neither byte can be a CP932 trail byte, so no double-byte character gets split. save_all currently writes the save and then the report, each one atomically on its own. A report failure therefore leaves a new save beside an old report. Making each file atomic on its own is not enough. I'll write and fsync both temporary files first and rename only after both are ready. The one gap left is a failed last rename after the first has succeeded, and I'll document that case instead of hiding it. Every error message will name its path.

A failed write has to close and unlink its temp file. EINTR should be retried, and a zero-byte write should count as ENOSPC. After each rename I'll fsync the folder. To test a full disk, the write call will be replaceable through set_write_fn. Tests should check that neither file changes when either write fails, that CR and 0x1A become blanks, and that no .tmp file is left behind. close_request should also catch exceptions from save_all and show them as errors.